In the task-result form, screen readers cannot tell the three drop-down boxes apart. Each one is announced only by its current text, so a user hears a choice such as a variable name or an operator, and nothing says what the box is for. The free-text value edit has no name at all. Each box should be read out with a visible caption: Variable, Operation and Value. The edit should be read as "Custom Value". Tab order should still follow the screen.

Today BuildForm stacks ChooseVariable, ChooseOperation, ChooseValue, CustValue and OkButton in a plain QVBoxLayout with no labels. An accessibility query on a combo box therefore finds no Label relation and falls back to the box's own name, which is whatever item is selected. I would rather put visible captions next to the boxes and make each one the box's buddy than set accessible names on the boxes. Sighted users gain the captions too, and Qt reports the buddy as a Label relation, which screen readers use. So I switch to a QGridLayout. Each of the three rows holds a label made with the existing Label helper, with object names like VariableLabel, in column 0 and its box in column 1. CustValue sits alone in column 1 under the Value box, with no caption of its own, so I give it the accessible name "Custom Value". OkButton spans both columns, and a stretch on the row below keeps the controls at the top.

Labels take no Tab focus, and the focusable controls keep their top-to-bottom order. The tab-order check in the window-texts test should therefore still pass. It allows at most one step going back up the screen. The editors test should check that querying each box's Label relation, or the edit's own name, gives "Variable, Operation, Value, Custom Value".